When a comment is edited in a sorted grid, the edited record jumps to its new sorted place and the cursor follows it. The user loses the line they were working on. The re-sort can also happen after the next key has already reached the grid.

A comment that is still being typed is lost, or arrives late, when a menu command, a tab switch, closing the program or the end of the session reads the tables first.

Wanted: the cursor stays on the same visible line, and typed text is always stored before anything else runs. Each comment edit should also be undoable with Ctrl+Z.

Today `setData` writes the typed text and posts it. If the table has an active index, it queues a call to `refresh` so the rows are re-read once the editor is gone. That refresh emits `rows_reset`, and `restore_focus` then looks the focused record up with `place_of(focus.record)`, skipping the lookup only when the model reports `renumbered()`. So after an edit in a sorted table the focus chases the record to wherever the sort put it, often far off screen. Because the refresh is queued, the user's next key press can also land on the stale row layout.

I want the re-read to keep the place, not the record. I add a `refresh_due_` flag and a `keep_place_` flag, and a `refresh_after_edit` that does nothing unless a refresh is due. When one is due, it clears the flag, sets `keep_place_` around `refresh`, and resets it afterwards. `restore_focus` treats `keeps_place()` like renumbering and falls back to `focus.place`. This relies on `rows_reset` reaching `restore_focus` synchronously inside `refresh`, which I believe it does but should confirm. I keep the queued invocation as a fallback, and I also override `closeEditor` to call `refresh_after_edit` right after the base class closes the editor, so the rows are fresh before the next key. The flag makes whichever call comes first do the work and the other a no-op, so there is no double refresh.

For text still in an editor I add `commit_editor`. If the view is not in `EditingState` it returns true. Otherwise it finds the line edit: the focus widget if it is a `QLineEdit` parented to the viewport, else the first direct `QLineEdit` child of the viewport. It calls `setData` with the editor's text at `currentIndex()`, closes the editor with `NoHint`, and returns whether the text was stored. Going through `setData` rather than the delegate's commit path gives me its return value, so a write failure can be reported to the caller. The window side wraps user commands in a step that commits every grid's editor first, and does the same when the session manager asks for data.

Undo needs the previous value, so `setData` now keeps `old_text` from the comparison it already makes. After a successful post it records the table, record, field and old text in `state_->edits`, next to setting `tables_modified`. Nothing is recorded when the text is unchanged or the write throws.

The existing focus test has to change its expectation. After typing a comment that sorts to the end, the focused record is no longer the edited one, and the current row stays at the line the cursor was on (row 1 in that test). Deletion tests now need a yes answer queued, because deleting asks first. I would also like a test that `commit_editor` stores text mid-edit and that a second refresh does not run.